The main window's view model is one flat class whose members carry the old form-control names, such as LblIfrSid, CmbSid, List1, lblParam, Label1_13, cmbLandRwy and txtDescend. Code and tests that touch it read as a guessing game: nothing tells you which panel a field belongs to or what it holds. The departure and arrival panels hold the same kinds of fields but share no shape. I want the model organised by panel, with descriptive member names. The registered control names that the Qt window and the headless driver rely on must not change.

Today MainWindowModel lays out every control as a direct member under its legacy name. The departure panel is FraSid, CmbTORwy, CmbSid, TxtInClimb, LstDeparture, List1, LblSquawk, LblIfrSid, txtSidAss, cmdSidGen, lblParam, Timer1 and so on. The arrival panel is a parallel set with a different naming scheme: cmbLandRwy, cmbStar, txtDescend. registerControls uses a CORVANE_CONTROL macro that stringifies the member name into the registered name, plus two hand-written exceptions, "Label1(11)" and "Label1(13)". So the C++ identifier and the external name are welded together. Renaming a member would silently rename what the headless driver dumps and what tests like app->click("cmdSidGen") or preset("LblSquawk", ...) address.

The fix is to break that weld. Members get grouped into structs per panel: a top strip, an approach-detail frame, the ATIS panel, and departure and arrival panels. Registration passes the old name explicitly, for example add(labels_, departure.clearance, "LblIfrSid"). The departure and arrival panels share a TrafficPanel base holding runway, procedure, clearedLevel, assignedProcedure, traffic, cleared, clearance, generate, message, messageBlink and the figures. DeparturePanel adds the squawk range and filed data, and ArrivalPanel adds approaches, squawk and the arrival time. With that base, code that today picks a field with a ternary, like the test fixture's preparePanel choosing between cmbLandRwy and CmbTORwy, can work on a TrafficPanel reference instead. I am not introducing a side-indexed array or a map keyed by name. The shared base gives static typing and still leaves room for side-specific extras.

The side enum that ClearanceLog uses, ClearanceSide, is really about which traffic panel is meant, not about clearances alone. It becomes TrafficSide in its own window header so the model and other components can share it. ClearanceLog::parse, write and show take it. Every caller switches from ClearanceSide::Arrival or Departure to TrafficSide.

Everything that reads the model has to move too. That includes ConnectionReset (frames, the account box, the connect button, qnh and qnhInches colours), StationPresenter, TrafficPanelPresenter, WindowLayouts, RunwayReader, the clearance generators and the Qt binding. Each is a mechanical rename, but I will check that every former member has exactly one new home. The two indexed labels, Label1_11 and Label1_13, need a deliberate mapping: Label1_13 is the filed destination, which the assigned-list test expects to read "LIRF". The command buttons keep their sparse std::array<Button, 10> with the same note that indices 2 and 4 are absent.

Edge cases are mostly about names. The registration order must stay the same, because the headless driver lists controls in that order and any dump comparison depends on it. The names the tests drive, such as "cmdSidGen", "List1", "LblSquawk", "Lblr2_1", "lblCompanyDep", "lblExpStar" and "Label1(13)", must still resolve. The name field each control carries is what ConnectionReset uses to set focus, so it must equal the registered string.

For tests, the existing suite should pass with only member accesses and the side enum's name rewritten and no expected value changed. That covers runway reading and the AIRAC label, the squawk range handing out 2376 then 2377 and refusing the next, codes never reused within a connection, validate toggling the generate button, re-selecting a cleared departure restoring its text, message styling and filed destination, and the clearance log showing the last whole record. The string-driven calls (click, select, preset) are the real guard that the registered names survived. A dump comparison of the headless control list in order would pin down the rest.